The demo title has no index page, so a reader can't jump to a topic from the cover. I want an index reachable from the cover, with buttons and strips that look like the rest of the demo, so the sample title is complete to browse.

Today the demo's button faces and coloured text strips come from Face and Strip, which sit in the anonymous namespace of the demo source. DemoTitle builds the cover with its enter button and then the credits and details pages. DemoPictures gathers each topic's "d-" and "x-" pictures. The new index code, probably in its own DemoIndex files, needs to draw with the same look. So I'll expose two thin wrappers in this header. DemoFace forwards to Face. DemoStrip takes plain Rgb values and converts them with C. That keeps the colour helper and the other internals private, which I prefer to moving everything out of the namespace. This header now needs Picture.h for Picture and Rgb, and string_view for the labels.

Apart from the header, DemoTitle has to push the index button onto the cover's controls and call AddDemoIndex before it returns. DemoPictures has to call AddDemoIndexPictures on its files map. One thing to check is that the index's record ids and picture names don't clash with the existing ones. A test should pin down that the cover holds the extra button, that the index record exists, and that its pictures appear in the map.